Each test file that needs to read a file back into bytes defines its own small reader, and they disagree. Some return an empty byte array when the file cannot be opened, others return a "<no existe>" marker. The same few lines are copied across the ini, output-file and report tests. I want one shared reader that every test uses, with one agreed result for a missing file. Then tests read the same everywhere, a missing file cannot be confused with an empty one, and the copies stop drifting apart.

In the ini test I have a private static leer that opens the path read-only and returns readAll, or an empty QByteArray if the open fails. It checks what ini::Escribe left on disk: the expected rewrite, the untouched original when Escribe refuses, the rejected contents, and both names of a hard link. Other test files hold near-identical copies. The output-file test and the period-reading test return an empty array. The report tests, one of them under the name Leer, return "<no existe>" so that a missing log or report shows up in a comparison.

I am moving to one shared LeerArchivo in a test-support header, included as Archivos.h, and deleting every local copy. The report tests already compare against a sentinel for absent files, now a shared NoExiste, so the shared helper probably keeps the marker behaviour rather than the empty-array one. That matters for a missing file versus an empty one. A fix that only pulled each file's own version into a common place would keep the two meanings and leave the inconsistency in place.

The ini file is the one where that difference could bite. archivoCon skips the write when its bytes are null, and I still need to check whether the file exists in that case. If a test row leaves it missing, the old leer returned an empty array that compared equal to a null "antes". Under a marker-returning helper that row would fail. I need to check each data row of the Escribe tests for a null "antes" and either make archivoCon always create the file or expect the marker there. The hard-link case reads two files that both exist, so it should be fine.

Elsewhere the work is the same kind of edit: add the include and swap the calls. The report tests also swap a literal "<no existe>" for NoExiste, and a local view class moves to a shared VistaGrabada. No test needs new assertions. The existing comparisons are the check, and they should all still pass, with any ini row that relied on a missing file coming back as empty now failing.